Combo-style boxes and value boxes build their lock context menu, lock mark and press handling through their own box-only helper, while the other controls use a separate shared control-menu helper that does nearly the same work. That leaves two copies of the lock menu, the lock icon setup, the left-handed press reading and the item height to keep in step. Boxes should use the shared helper too. Their menus must look and behave exactly as they do now: the same item ids, labels, icons, submenu layout and action messages. Existing lock state and "Lock All"/"Unlock All" handling must keep working.

Today ZarnikBox and ValueBox include the box-only lock menu header and call into it for everything lock-related. It loads the lock image, sets up the mark on the component and fills the popup with Lock or Unlock plus "Lock All" and "Unlock All" under the box's own item ids. It reads a press with the left-handed setting, decides whether that press opens the menu, supplies the standard item height, rebuilds the mouse event with adjusted modifiers, and holds the message strings sent after a choice. The shared ControlMenu already has an addLockItems that adds the same four items with the same icons, but it always uses its own fixed ids (lockItem, unlockItem, lockAllItem, unlockAllItem). That fixed numbering is the only real thing stopping the boxes from using it.

The boxes' ids matter. The ValueBox tests describe the menu as "Parameter Lock[5:Lock+icon | 7:Lock All 8:Unlock All]", and contextMenuResult and lockMenuResult switch on those values. So I can't just drop the boxes onto the shared ids without checking for clashes and changing what the tests expect. I'll give addLockItems a starting id instead. The Lock item takes that id, and Unlock, Lock All and Unlock All sit at the same offsets from it that the shared constants have from lockItem. The order stays fixed, one function covers every control, and each caller picks its own range. A second near-copy function inside ControlMenu would bring back the duplication I'm trying to remove.

For the boxes, ControlMenu gets named box item constants starting at the box's first id. Both boxes pass that first constant to addLockItems and switch on the four box constants when a result comes back. The remaining calls move over one to one: loadLockImage, setUpLockMark, forHand (in place of readPress), isMenuPress, itemHeight, withModifiers and the three message strings. The lock flags, the randomLocked handling, lockIcon visibility and applyMarkVisibility stay as they are.

There are a few edge cases. The offsets only work if the box constants keep the same gaps as the shared ones, so that a box Unlock lands on the value its switch expects. A ValueBox that is only randomLockable still has to update randomLocked and send the update message. A ZarnikBox that isn't lockable still has to send the update message without changing state. The message texts "LockParameterUpdate", "LockParameterAll" and "unLockParameterAll" must stay identical, because listeners probably match on them.

Every other caller of addLockItems now has to pass a starting id, most likely the shared lockItem, so its menu comes out the same as before. I still need to look at those callers. Once nothing includes the old box helper it can probably go, along with any build-list entry for it. In the two box test files, the using-declaration becomes a namespace alias, zarnik::ControlMenu, and the result cases switch to the box constants.

The tests should pin the exact menu description, with its ids, icons and separator, before and after locking. They should also check each result constant against the flags it sets and the message it sends, for both the lockable and randomLockable combinations, and check that the lock mark is still visible with the same bounds after a lock. A test on a non-box control's menu would show that the shared ids didn't move.